The engine tests repeat themselves. The helper that builds a link or a window standing alone, outside any server, lives inside one test file. A new event-table test needs it too. Checks on relation lists are written as a null assertion followed by a dereference, and this pattern is copied in several places. A missing list stops the test instead of reporting what was expected. Several loops build data in one pass and check it in another. I want the stand-alone builder shared by all engine tests, and I want these tests shorter and easier to read. They must check exactly what they check today, and a failure should say more.

The representations test file defines its own `seul` template in an anonymous namespace, with `fenetre` and `lien` wrapping it. The event-table tests are gaining a table built from stand-alone links, so `seul` belongs in the shared engine fixture header. This file keeps only its two thin wrappers. The header then needs `<memory>`, and this file can stop including `<memory>`, `<vector>` and `<algorithm>` itself. I still need to check that the fixture, or what it includes, really brings in everything used here, `std::ranges::count` in particular.

Relation lists come back as pointers that may be null. Every check is written as `ASSERT_NE(p, nullptr)` and then `EXPECT_EQ(*p, ...)`. If the list is missing, the test aborts with "null" and never shows what was expected. I'd rather have one fixture helper that reads a null list as an empty vector. Then each check becomes a single `EXPECT_EQ` against the expected contents. A missing list shows up as an empty-versus-expected mismatch and the test keeps going. This keeps the meaning, because every expected vector in these checks is non-empty. The places that expect no list at all still compare directly with `nullptr`.

In the removal-order test, the windows are currently made first, the link next, and then a second loop adds each window. I can make the link first and add each window to it as it is placed into the vector through `emplace_back(...).get()`. Windows are still added in index order, so the later "order of addition" checks see the same sequence. The refusals that follow still hold, because both run after all four additions: the duplicate add of `w[2]` and the window `dehors` outside the link. In the relation-index test, the objects and links can likewise be pushed as they are created, with the assertion run on the pushed value. Two `ASSERT_NE` checks on `a` and `rel`, and on `ctx` and `objet`, fold into one `ASSERT_TRUE(x && y)`. That loses which one was null, but each pair is a setup precondition, so I accept that.

In the many-representations test, the loop uses `continue` to skip odd entries in the freed half, and an `ASSERT_NE` before it dereferences. I'll destructure the pair and use if/else. The non-null case becomes one `EXPECT_TRUE` with `r &&` first, so short-circuiting prevents any dereference of null. Streaming the index into both expectations says which entry failed. That partly makes up for downgrading the assertion to an expectation, which now lets the loop report every bad entry instead of stopping at the first.

The last test loops over the global cursor and the context with an explicit `static_cast` and counts with `std::count`. A small lambda that counts `objet` in `rel->liens(w)` reads better. Four plain expectations, two per window before and after `placeOutDate`, replace the loops. The `<< w->idInt()` message goes away, but each window now has its own line, so a failure still points at the right one.

None of this should change what is verified. The tests should still pin down the same facts. Each window takes a link only once and only if the window contains it. Representations stay distinct and point back to their link and cursor after blocks are freed and reused. Relation indexes drop departed objects entirely and list exactly one link for each new object, on the right side. A link found through the server appears once per window and leaves both windows when its end moves before the context.